Range lists of addresses (used by the clone coverage check, the clone driver and the ICF file code) only work when the caller ends the array with a terminator entry. If someone forgets it, the code reads past the end of the array. "No list" and "empty list" also look too much alike today. Callers should be able to pass a plain array of address pairs with no terminator. "No list given" should stay clearly separate from "an empty list", and each keeps its own result. A pair whose end comes before its start must not count as lying inside the image.

Today every range list is a pointer to AddressRange entries that ends with a RangeListEnd entry. RangeListByteCount, RangeListInside and the clone coverage check walk the list until they reach that entry. They accept nullptr to mean "no list". In the AddressRange test, entries after the terminator (such as the trailing {0, 5}) are silently ignored. That shows the real hazard: the length lives in the data, not in the type. Leave the terminator off and the walk runs past the array. The pointer form also blurs nullptr and an empty list, which the coverage check must treat differently. The test expects code 8 for "no list" and 0 for "empty list, nothing received".

I plan to make the list a view that knows its own length, called AddressRanges, probably a span-like type over const AddressRange. Fixed arrays then convert to it without a terminator, and RangeListEnd is no longer needed in any list. Where a missing list means something on its own, I wrap the view in std::optional. This covers the coverage check case table and cmcIcfFile::LoadText, where callers pass std::nullopt. Functions that always need a list, such as RangeListByteCount, RangeListInside, StartRead and FileText, take the plain view. An empty view, written as {}, gives a byte count of 0. I prefer this to keeping the pointer and adding a separate count argument, because a count can drift from the array it describes.

With no terminator to lean on, I have to state the edge cases outright. A negative first address must still fail the inside check. A pair past the image, such as {0x60, 0x80}, must still never complete. A pair that ends before it starts, such as {0x310, 0x30F}, must also make RangeListInside return false rather than counting as a zero or negative length. The bound stays exclusive: the test expects a list ending at 0x7D7F to fit an image of 0x7D80 but not one of 0x7D7F.

Every caller has to drop RangeListEnd and change pointer parameters to the new view. That includes the clone driver and pty test fixtures (RunRead, RunWrite, Write), the ICF loader cases, and the production code behind them, which still needs a look. The tests should pin down the byte count of a two-pair list, an empty list counting as zero, the nullopt and empty results staying distinct, the out-of-image and negative cases still being refused, and the new reversed-pair rejection.